The vertical tabs of a page control do not come out in the accent colour. The active tab should be filled with the accent colour and the other tabs with its light tint, so that the control matches the rest of the palette.

TVerticalTabBar keeps its colour in FAccent, and its default member initializer calls AccentColor() without qualification. Inside the class that name probably resolves to the class's own member of the same name rather than the palette function. The comment I'm adding calls it "the member of the same name". That member likely just reads FAccent, so the field is initialized from itself before it holds anything, and the tabs are painted with an invalid or garbage colour. The fix is to qualify the call as vivizu::AccentColor(), so the initializer reads the palette. Renaming the member would also work, but it would touch every caller for a one-token problem. A short comment keeps the next person from dropping the qualifier again.

The test should pin down the rendered result, not the field. It checks that TPageControl's AccentColor() is QColor(50, 152, 204). It then grabs the bar and samples x = 3 at the vertical centre of each tabRect. That point sits beside the text and inside the outline. The active tab should read (50, 152, 204) and the other tab should read the tint (236, 244, 250).